The list vectoriser draws no leaders, multilines or tolerance frames. Wipeouts, arc-aligned text and other proxy entities without ACIS data are dropped as well, even when they carry stored graphics. These entities should appear in the output display list, like the other kinds the vectoriser already draws.

Today the dispatch for multilines resolves the layer's linetype into layerLinetype and then returns without drawing anything. Leaders and tolerances have no cases at all. In drawClassEntity, wipeouts and arc-aligned text fall into an empty branch alongside hatches and images. A proxy is drawn only when it has satText and the solid hook is set. I mean to route these to dedicated drawers (genDrawMline, genDrawLeader, genDrawTolerance, and an interpreter for proxy graphics). Each drawer needs the same per-entity state from the ResolvedEntity, so I'll declare one private helper in the class header, passValues, which packs that state into an EntityPassValues. That is better than passing a long parameter list to four drawers.

The multiline case additionally sets pass.byLayerLinetype to the linetype it already resolved. A proxy keeps the ACIS path first and falls back to its stored graphics only when that path doesn't apply. Hatches and images stay undrawn. Tests should check that each of these kinds emits output. They should also check that a proxy with satText and the solid hook set still goes through genDrawAcisEntity, and not through its graphics.